Before decoding a JPEG, imread walks the entropy-coded data of every scan, bit by bit, to check that it holds the whole picture. This duplicates the decoder's own work on every file. Now that the decoder itself fails a scan whose data ends before the picture does, the pre-check should cover only the marker segments: tables, frame and scan headers, scan count, and component coverage. Truncated or short scan data must still give the record without pixels. The tests should show which layer refuses each bad file, and the docs and benchmark should describe the check as it now is.

Today JpegScansComplete does two jobs. It follows the marker segments, and it walks each scan's Huffman codes, magnitudes and correction bits up to the marker that ends the scan or restart interval. The header comment gives the reason: the decoder reads past the end of a scan's data without noticing. With the decoder now patched (stb_fixes.cmake) to fail such a scan, the bit walk repeats work the decoder does anyway. So the check shrinks to the segments: defined tables, each component reached by a scan before end-of-image (for a progressive picture, by its first DC scan), no more than kMaxJpegScans scans, and no component coded twice by sequential scans. Keeping both layers would mean keeping a second Huffman reader in step with the decoder's quirks for no gain.

In the tests, the split has to be visible. Files cut inside a scan's data stop failing Complete, because their segments may be fine. For those, the real assertion is that Read gives a null data pointer, and that check already sits in the cut loop, so the EXPECT_FALSE(Complete) line goes. The same goes for real pictures missing the last byte before an interval-ending marker. That test now asserts through Read, and its comment should credit the decoder rather than the walk with counting every bit.

MadeByHand needs two expectations per case: whether imread gives pixels, and whether the segment checks pass. They differ exactly where the data, not the segments, is short. Those cases are "5 blocks in 8 bits", "no scan data", "restart marker missing", "4 bytes before the restart marker" and "24 unused bits before the restart marker", which pass the segments but yield no pixels. The cases whose fault lies in segments or tables keep failing both. These are the fuzz finding, frames without a scan, the missing quantization table, the table defined after the scan, the undefined table, and the 9-bit 256th code. The harness compares Complete with the segment expectation and the image data with the whole expectation.

The edge case I most want pinned down is the decoder's 24-bit limit on looking for a restart marker. It now decides the outcome directly, with no walk that might model it differently. The first case uses 8 blocks with a restart every 4. One 0x00 byte codes four blocks, followed by three spare bytes (24 unused bits), then RST0 and another 0x00: no pixels. The second case has the same shape with two spare bytes (16 bits), and it decodes. The comment should say that behind 24 or more unused bits the interval ends without a marker while blocks remain. That holds whether or not the decoder had read that far.

Other places need the same wording. The header comments for JpegScansComplete and PictureDataFits should say the scans' data is left to the decoder. The benchmark's "walk" becomes "segments" and its function is renamed to match, since it now times only the segment checks. The file comment at the top of this test should also say which layer checks what. Complete gets a one-line note that it reports only the segment checks.

I can't prove from here that every scan-data failure the walk used to catch is now caught by the patched decoder. The cut loops over real pictures help cover that. They cut inside every scan and short of every interval's last byte, and each cut must still read without pixels. I'll also look over the fuzz corpus once more to confirm that no entry relied only on the walk.